The findings summary line reports a total that includes humidity findings, so a file whose only non-damage note is about humidity looks more damaged than it is. The total should count only findings that actually damage the data, such as breaks and bad values. The per-kind counts, including humidity, and the measures count should stay as they are.

Today findings_summary_line reports findings as the plain sum of every kind, so for the three-row input (one row with an "x" value, a jump in row numbers, and a humidity issue) it prints findings=3 next to break=1, value=1 and humidity=1. Humidity findings are probably a note about the sensor reading rather than a loss of data, so adding them to the headline total overstates the damage. The fix is to leave humidity out of the total, while keeping its own humidity= field so nothing is hidden. I keep the per-kind fields and the measures= and not_listed= fields unchanged, because other output probably depends on that column order.

I still need to check whether instant and backwards belong in the damage total. They probably do, since they describe broken timing. The test should pin findings=2 for this input, with break, value and humidity each still counted once. The empty LoadFindings case must still print findings=0. I also rename the test so its name says that humidity is left out of the total.